Each database benchmark repeats the same try/catch around creating a TestDb, so that when an engine cannot be opened the benchmark is skipped with the error message instead of aborting. Factor this into one shared place so every benchmark behaves the same and new benchmarks stop copying the boilerplate.

Today SectionStatements, Order, OrderStatements and ResultsOut each declare a null unique_ptr<TestDb>. Each wraps make_unique<TestDb>(theEngine) in a try block, or make_unique<TestDb>(theEngine, false) in ResultsOut. On a std::exception it calls state.SkipWithError(e.what()) and returns. The logic is identical everywhere except for that second constructor argument. I'll add a small bench/benchdb.h helper, openBenchDb(state, engine, ...). It forwards to the TestDb constructor, handles the skip, and returns null when opening fails. Callers then become one line plus "if (!db) return;". I prefer returning a pointer over letting the helper throw or take a callback. The early return has to happen in the benchmark body, and a null check keeps that visible.

The trailing boolean needs a default so both call forms work. What it means and what its default is still need a look in TestDb. ResultsOut opens the database inside the timing loop after PauseTiming. The helper must not touch timing, so returning there while timing is paused stays as it was. A check should confirm that an unreachable engine still reports a skip with the exception text.